The abbreviated statement layouts no longer match the forms companies actually file. The abbreviated income statement view lists too few lines, and the abbreviated balance sheet carries line 114 while lacking lines such as 193 and 196. Correct both layouts so that typed entry, the data tree, dropped columns, the indicator editor's line list and printed statements all show the right lines. Statements imported from CSV or XLSX should then line up with what users see.

Today the full income statement of the reference pair (subject 3366, statement type 28), viewed abbreviated, expands to 23 children when its "QF" node is clicked. A second click still gives 23, so the lines load only once. Elsewhere the abbreviated entry grid puts line 114 between 113 and 119. Since these lists come from the abbreviated item-code sets, probably `shell::ItemCodes::abbreviatedIncomeStatement()` and `abbreviatedBalanceSheet()`, I am correcting the sets themselves rather than adjusting individual views, so every consumer follows.

The income view now has 27 lines. In this test I update the expected child count on both clicks and the comment that names the count. The check that a second click does not duplicate children stays as it is. Other tests move with this. The statements test's tree and entity drop go to 27. The command's printed output goes to 28 with its header line. The indicator editor's `lstVysledovka` goes to 28, since it holds one line more than the statement. The mixed year drop goes from 27 to 26 rows. Removing 114 shifts the entry test's balance row indexes down by one. That test should now edit a later row, since line 114 is no longer there to change.